The header comment describing the delivery worker is hard to read and slightly misleading. It says the event-channel fallback applies "on a live connection", and it implies every database call is bounded by timeoutConexao without saying that a block of many calls can take longer in all. The comment should state both points accurately and be laid out readably.

The comment at the top of the file is the only description of how the worker behaves, so it has to match what the code does. Today one paragraph runs into the next on an overlong line. It says the worker falls back to polling every intervaloVerificacao when the event channel "cannot be set up on a live connection". The more accurate condition is probably that the database can still be attached while the events cannot be registered. I still need to check how the setup path decides between "no events" and "lost connection". The timeout sentence also promises that every call is bounded by about timeoutConexao. That holds per call, through the watchdog that aborts the connection. It does not hold for a whole block, which makes several calls in a row.

This is a comment-only change, so no test is needed. I am rewording the fallback condition, splitting the timeout and connection-loss rules into their own paragraph, and adding that a block of many calls may take longer in all. The rest stays as written: a lost connection ends the worker and is reported to aAoPerderConexao, and with intervaloNovaTentativa 0 or no owner the worker neither retries nor repairs.